When a scenario is loaded in the headless simulator, each vessel's post-creation callback runs as soon as that vessel finishes loading. Vessels created earlier in the scenario therefore cannot see vessels defined later. The simulator only calls post-creation after every vessel exists, and the headless one should do the same. Otherwise add-ons that look up other vessels in that callback behave differently from the real simulator.

Right now createVessel builds the interface, feeds the ship's lines through clbkLoadStateEx, calls finishLoading with the MJD, and then calls clbkPostCreation directly. loadScenarioText calls createVessel in a loop over the ships. So a vessel's post-creation runs while World::instance().vessels() holds only the ships loaded so far. A building that looks up its partner by name in clbkPostCreation finds it only if the partner came earlier in the file.

I'll take the post-creation call out of createVessel. loadScenarioText will then make a second pass over World::instance().vessels() once every ship has been created, and this runs before focus is chosen. An early return on a failed createVessel still skips post-creation entirely, which seems right. The cast to VESSEL2 assumes every vessel's iface is a VESSEL2. That held before for vessels made here, but vessels already in the world probably need a look. A test should load two vessels where the first references the second by name, and check that the first resolves it in post-creation.